Today the INI store only reports whether it has unsaved changes. Code that builds data from a store, such as a search index over a large catalogue, cannot tell what changed or when. So it has to re-read everything before each use. The store should let such code detect changes per store and per section. It should also let that code learn which keys changed since a given point, so it can update just those parts.

Right now TBigIniFile keeps only a dirty flag. WriteString sets lModifie when a line's value actually changes or a key is appended. DeleteKey sets it after removing a line, and EraseSection sets it after erasing a section. No-op writes and missing keys or sections leave it alone. That flag can't tell an index whether it is stale, or where. I'll route those four call sites through one NoteChangement helper. It bumps a store-wide counter and records that value under the section's compared form, so case-insensitive names share a counter. It also appends the section and key to a bounded journal, with a null key for an erased section. Keying the counters by compared form means erasing and re-creating a section still moves its counter.

A full change log would grow without limit, so the journal keeps only the newest 4096 entries. ChangementsDepuis returns false when the requested span is longer than the journal or lies in the future. The caller then rebuilds. Tests should pin these points. Unchanged rewrites and deletes of missing keys don't count. Section counters track the latest change. The replay list comes back oldest first with the right keys. After 5000 writes, an old starting point fails, while the last ten changes are still returned.